In the Octave options page, a folder typed into the executable-folder field is only checked when the user presses Enter or picks it. If they type a path and click OK, it is neither checked nor saved. OK should check a typed folder the same way as a chosen one. A good folder should be kept. A bad one should be reported, with the dialog staying open on that page.

Today OnFolderChosen runs only when a folder is chosen or confirmed. It checks that the folder holds the interpreter file. On success it writes the "Octave"/"path" setting at once and updates m_acceptedFolder. On failure it restores the last accepted text and reports an error. Apply writes docpath but never looks at the folder edit, so text typed without Enter is lost silently on OK. I add a Validate hook to IPropertyPage that returns true by default. The sheet's accept runs Validate on every opened page before any Apply. If a page refuses, the sheet selects that page and stays open. Checking inside Apply instead would be too late, because other pages would already have written their values.

COptionsOctave::Validate trims the typed text. If it equals m_acceptedFolder it passes without re-checking. Otherwise it defers to OnFolderChosen, which now returns bool. A trimmed path with trailing spaces then validates and is written. The test should cover both branches. A bad typed folder reports once, keeps the sheet visible on the Octave page, restores the old text, and writes neither the path nor the AutoStart setting from the other page. A good typed folder with trailing spaces accepts the sheet, writes both settings, and adds no error.